Copying records from another closed bundle cannot rely on the load that just read that bundle's records table. The copy has no way to tell whether every row the load saw already holds its times and values in exactly the form the copy stores, or whether the file has changed since. So the copy has to treat the source as unknown even when the load could have vouched for it. The load should record, for each read, whether all rows were in stored form, how many rows it read, and which state of the file it read. A later copy can then trust that load while the file is still unchanged.

Today `RecordTableReader::readAll` reads every row through `readRows` into blocks and appends them to the list. `readAllInParts` opens a read transaction on `db`, splits the ID span into ranges when there are enough rows, and reads the first range on `db` and each other range on its own per-thread connection. If any part fails it falls back to a single `readAll` on `db`, then commits. Nothing about the shape of the values survives the read. Whether a text is plain UTF-8, or whether a real prints without an exponent, is seen once per column and then thrown away, even though the copy needs exactly that answer.

The cheapest place to get the answer is inside the row loop of `readRows`, where the statement is already on the row. I will pass an optional `bool*` down. While it is still true, each row is checked with `RecordRowCopy::rowAsStored(s, storages)`. Once it turns false, no further rows are checked. For this I collect the per-field `FieldStorage` alongside the columns. The checker in the copy code is being made generic over an argument value and a column value, so the same `carriedBySql` rules serve both the SQL function and the load. I need to confirm that it reads each column only in the accessor for the type it finds: a text read of an integer column could change what the packing code after it sees.

`readAllInParts` gets an optional `RecordRowCopy::SourceRead*` and fills it in. The plain `readAll` keeps its old signature and forwards a null pointer, so existing callers behave as before. In the parted path, worker threads must not share one flag. Each part writes its own slot in a per-part vector, which starts at 1, and part 0 on `db` writes the caller's flag directly. After the join, the two results are combined with a logical AND. If any part failed and the whole table is reread on `db`, the flag is reset to true first, so a bad row from the abandoned attempt does not count against the reread.

The file stamp must be taken while the read transaction still holds the file, which means before the COMMIT, and only when the read succeeded. As the header notes, a commit by anyone else moves the change counter, and other writes move the file times, so a stamp taken under the lock identifies the rows read. The database path comes from `sqlite3_db_filename` for "main". If that is null, as for an in-memory database, the stamp stays unknown and the copy should refuse to trust it. The row count is `into.size()` after the load. That only matches the rows read if `into` starts empty, which probably holds for the callers but still needs a look.

Around this, `readRows` and `readAll` need new declarations in the header. `DBManager`'s records part probably needs a `loadDbData(bool)` that keeps the `SourceRead` for later; `ClosedBundle::readRecords` passes true. `copyRecordRows` and `RecordRowCopy::copy` take the optional read, and `RecordRowCopy` provides `stampOf` and `rowAsStored`.

Tests should check several things. A table whose rows are all in plain form reports the flag as true, the right count and a known stamp, both below the part threshold and above it. A single non-plain row, such as a real written with an exponent or a text with odd UTF-8, turns the flag false even when it sits in a worker's range. A forced part failure with the fallback reread still reports correctly. A write to the file after the load changes the stamp. Finally, callers that pass no `SourceRead` get the same records as before.